Changing the current index is slow on large tables. Every switch recounts the records block by block, even when the owner is only switching back to an index it used a moment ago and nothing in that index's files has changed since. Owners that move between indexes often pay this cost again and again. Switching back to an unchanged index should be cheap. Ordinal positions, range counts and the position of the last record must stay exactly right, both before and after inserts, deletes and key edits through any index.

Today RebuildCounts walks every directory entry of the current index. It reads each block's count into a vector, assigns that to BlockCounts, and reloads the block at the saved directory position. Index changes call it, so every switch reads the whole index whether or not it changed. I want to keep the counts per index together with the generations of that index's leaf and directory files at the time of reading. When both generations still match, RebuildCounts can assign the kept counts and reload the block at the directory position without reading any other blocks. If either generation differs, it clears the kept entry, rebuilds in full, and stores the new counts and generations.

I only trust this when both files are in image mode, checked with ImageInUse on each. Files read directly can change under the process without their generation moving, so in that case CurrentKeptCounts returns null and the full read always happens. An out-of-range CurIndex also gets no slot. CloseIndexes must reset every kept entry, so that reopening never inherits stale counts. Checking file generations is simpler and harder to get wrong than trying to invalidate kept counts from every insert, delete and edit path. It also covers changes made while another index is current. That case is the risky one here: inserts in index 0 probably split blocks of index 1 too.

The test should fill the table, then cycle the owner through indexes 1, 2, 1, 0. At each step it compares the owner's range count, sampled record positions and the last record's position against a fresh reader's walk. It runs this check as filled, after inserts that sort to the front of index 1 plus deletions that empty blocks, and again after a key edit made while index 2 is current.